Writing large blocks of numbers as fixed four-decimal text lines goes one number at a time, and that per-number formatting is now a noticeable cost when exporting big arrays. Most values in practice are modest, with magnitudes in the thousands or below. On x86-64 machines that have AVX2, FormatLines should handle such values several at a time and run faster. Its output must stay byte-for-byte identical to the current text, including signs, rounding and the "\r\n" endings. Machines without AVX2 must keep working exactly as they do now.

Today FormatLines has a fallback for big-endian hosts that calls FormatNumber and appends "\r\n". On little-endian hosts it loops over the input and lets FormatSlot write each line in place, advancing by the returned length. That loop is already branch-light per number, but it still does the scaling, rounding and digit split for one double at a time. I want a four-wide path that repeats the same steps on the same operands. The text then comes out identical by construction, so I don't need a second, independent formatting algorithm that could drift from the first.

I pull the existing loop out into its own function and keep it unchanged. The big-endian branch stays where it is. After it, FormatLines checks `__builtin_cpu_supports("avx2")` once into a function-local static and dispatches. The wide function carries `target("avx2")`, so the rest of the file still builds for baseline x86-64. Everything sits behind an `__x86_64__` and `__GNUC__` guard, and other compilers and architectures compile only the plain path. The include of immintrin.h goes behind the same guard.

The wide path takes a group of four only if every value passes two checks. The absolute value must be strictly below 9999.0. That excludes NaN, because the ordered compare is false, and it excludes infinities and anything large. The scaled value's fractional part must also be clearly away from one half: its distance from 0.5 must exceed the scaled value times 2^-50. If any lane fails, the whole group of four goes through the plain function, so near-ties and awkward values never reach the vector code. For the rest, I truncate, round up when the fraction is above 0.5, and convert to 32-bit integers below 10^8. I split each result into four whole digits and four fraction digits with multiply-shift divisions by 10^4, 100 and 10. Then I assemble eight ASCII bytes per number, laid out as EightDigits lays them out, so the existing Tail helper can produce the fraction and line ending. The width of the integer part comes from comparing against 99999, 999999 and 9999999. I shift the whole-digit bytes right to drop the leading zeros. The sign byte is always stored, and the pointer advances past it only for lanes with v < 0.

Several things still need checking against FormatSlot. Its rounding rule has to match "up only when strictly above half" for values that are clearly not ties. Its sign has to match too: the wide path prints '-' for any strictly negative input, including small ones that round to zero, and no sign for -0.0. I also have to confirm that the 8-byte memcpy stores past the line's end are covered by the slack the callers already reserve per number, since FormatSlot probably relies on the same slack. Leftover values when n is not a multiple of four go through the plain function.

The vector rounding reuses the same double operations, scaling by 10000 and truncating toward zero. That is why I trust it over a faster but different scheme such as converting with round-to-nearest directly.

The test has to compare the output line by line, each against FixedText4, and print the offending value in hexfloat so a mismatch is easy to reproduce. It should feed many values below 10^4, so most groups take the vector path. It should cover integer parts of every length, including 9.9999, 10, 99.9999, -100, 999.9999, 1000, -9998.9999 and 0.0001. It should also mix in the existing edge values, and run once more at offset 3 so the groups of four don't line up with the start of the array.